The player cannot drive networking during a headless run. There is no way to make the game host a server, connect, disconnect, or dump network state at set frames, so network code can't be tested repeatably. Users want a command-line option, `--net FILE`, that runs such a script.

ParsePlayerOptions walks argv and handles each value option the same way. For `--device` it calls needValue with a description and stores the string in PlayerOptions. PlayerUsage lists every flag with its help text. No option names a network script, so main has nothing to load. I'm adding `--net` in the same pattern: needValue("a script file"), then store the path in a new netScript field. A usage line names the four script actions: server, connect, disconnect and dump. I'm adding this beside `--input` rather than folding network commands into the input script, which keeps the two formats separate.

A missing value has to return kError like the other options do. The header comment, the struct field, and main's loading also need changes. Main should load the script only when the path is non-empty, exit with 2 on a load error, and hook the frame driver. Tests should check that `--net path` sets netScript, that a bare `--net` returns kError, and that the help text contains the new line.